The command-line tool cannot be used in a pipe. `save --out -` does not send the dimension set to standard output, and `--dmi -` or `--load -` do not read a set from standard input. There is also no way to ask `save` to write JSON to standard output with `--format dmi|json`. Separately, single-precision figures in `solve` output and in the event tables (travels, leads, openings) are printed with widening noise: the travel one-eighteenth of the way to full gear prints with extra digits, and 33.3 does not come back as 33.3. Each single should print as the shortest text that reads back as the same single. Both fixes need tests that pin them down.

Today the tool's output code prints values as long doubles through `Append` with nine significant figures. The event table uses one `num` lambda, directly or through `opt`, for the setting's travel, the lead, the maximum opening and the dead-centre lead. Many of these values are really floats widened to double, so nine figures show the widening. A travel of 0.3 comes out as a longer string, and the drive angle of 33.3 does not print as 33.3. Anyone diffing output or reading it back into a float sees noise that carries no information.

The fix is to print singles as the shortest decimal that round-trips to the same float. That needs a per-value choice of printer. `AppendArray` should take the append function as a parameter, so float arrays go through a single-precision printer and genuinely double values keep their existing printer. I'd rather do this than drop to six or seven fixed figures: a fixed count either loses bits or keeps noise, depending on the value. In the event cells, a `single` lambda covers the float-derived columns. The text format keeps `Figures(v, 6)` for readability. For non-finite values, `AppendSingle` writes null, and the event cells get "nan" in both JSON and CSV.

For pipes, `-` as `--out` on `save` writes the exact bytes a file would get. `--format dmi|json` chooses what goes to standard output, defaulting to dmi. `--format` alongside a real file path is an error with exit 2, because the suffix already decides the format there. Likewise, `-` for `--dmi` or `--load` reads standard input through the same loader. When the input is unchanged, stdin to stdout must still be byte-identical, which is the existing "written exactly as read" promise. A short or truncated input must fail the same way a bad file does, with exit 2 and the message "cannot read '-': Read beyond end of file". For `balance`, `--out -` sends the dimension file to stdout, so the report must move to the error stream or the two would interleave. The usage text needs to describe all of this.

The tests go in the CLI test file. For the dash test, I save once to a .dmi and once to a .json file with a nontrivial change (`MainRodLen=17`, travel 0.4). Then I run `save --out -` inside the temp directory and check two things: the output bytes equal each file, and no file literally named "-" appears. I read from stdin by swapping `std::cin`'s rdbuf for an `istringstream` and restoring it, clearing the stream's state afterwards. A `solve` from stdin must match a `solve` from the file, for both dmi and json input. A 700-byte run of zeros checks the truncation message.

For the numbers test, I scan every numeric token in a `solve` output with a regex. Each token must equal the shortest text of its own `stof`, and I require more than 50 tokens so a silently empty match cannot pass. I also check that `"DrvAngle":33.3,` appears. For `events --step 4 --side fwd`, I expect a header plus 19 settings of three rows each. I look up the travel, lead and max_opening columns by name and round-trip every non-empty cell in the first row of each setting. I pin the second setting's travel to "0.049999997", which is the single nearest RevArmMax/18, to show we print the float and not an idealised decimal.

Finally, the JSON events output for notch 0.3 must begin with `"travel":0.3`, confirming that the JSON path goes through the same printer.